When someone imports an element file saved as UTF-16, UTF-32 or binary, the importer does not recognise it and fails confusingly or finds nothing. It should say plainly what encoding the file is in, say that only ASCII or UTF-8 text is read, wait for a key, and discard the import.

Today the import source reads the whole file into text_, runs detect_element_text, and checks only whether the result is an OMM kind. A UTF-16 or UTF-32 file is full of NUL bytes. It matches none of the known shapes, so it probably falls through to the classic readers and fails in a muddled way. Detection is gaining kinds for these encodings and an is_foreign_encoding test. The source will record the kind's name and then return no sets. The import will show a message before any OMM error handling and abandon the import the same way an OMM error does.

In this file I only need the message text. It is a lead, "The file holds ", and a tail, ", not ASCII or UTF-8 text. Strike a key", with the encoding name from element_text_name placed between them. They sit next to the OMM error strings, so the two refusals read alike. Tests should check that each encoding is detected, and that importing such a file shows this message and leaves the satellite file unchanged.